The deep-hierarchy tests for the retarget helper build two separate million-element structures: a million-node skeleton tree matched against three shallow body parts, and a million-deep body-part chain matched against a two-node tree. Each is deep on only one side, so nothing checks the walks when both are deep at once. Building two huge structures also makes the suite slower than it needs to be. I want a single test where a million-deep tree is filled into a million-deep body-part chain, and where search, counting, pose matching, association and clearing all still hold.

The file has two deep tests today. `MillionNodeTreeChain` builds a chain of a million tree nodes: Hips, then many Spine nodes, then Head, with every other node a transform node. It fills three shallow body parts from it, checks the hierarchy counts, associates with a small Spine target and matches a two-node pose. `MillionBodyPartChain` does the reverse. It builds a million body parts under a root, gives the deepest one an identifier, name and "head" keyword, and runs find-by-ID, find-by-name, fill, the skeleton counts, `GetHierarchySkeleton`, pose matching, association and `ClearSkeleton(true)` against a tiny `TestTree`. Each test stresses only one of the iterative walks, and each pays to build its own million-element structure.

I want to merge them into one `MillionDeepChains` test. I keep the tree chain exactly as it is. In place of the single Head part I hang a million keywordless body parts under Spine, and the last of them becomes "Deepest" with the "head" keyword. Every call from both old tests then runs over a deep tree and a deep body-part hierarchy together, including `FillBodyPart`. That call is where the two walks meet. Keeping two tests and only deepening each would double the cost for no extra coverage.

The expected numbers follow from the layout. Body keeps Hips. Spine keeps its kDepth − 2 nodes. Deepest takes the last tree node, and the million unnamed parts in between have no keywords, so they should stay empty. That edge case matters: the fill has to pass through a million parts that match nothing without losing its place. The recursive skeleton count and the size of `GetHierarchySkeleton` are then 1 + (kDepth − 2) + 1 = kDepth. For a pose holding Head and Hips, the recursive match count is 2, and the non-recursive one is 1 because Body itself only holds Hips. Find-by-ID and find-by-name must still reach Deepest at the bottom.

For the association I add a "Deepest" part with one fresh UUID to the small Spine target, so the target has both a three-node Spine and a one-node Deepest. The statistics change from {3, 1, kDepth − 2, 3, 3} to {kDepth + 2, 2, kDepth − 1, 4, 4}. Reading the old values against the old layouts, I think the first field counts source body parts visited, the second counts identifiers matched, the third counts skeleton nodes of the matched source parts (Spine plus Deepest), and the last two count the target nodes paired. I should confirm that against the statistics struct. The test also checks that Deepest's partner maps to the last tree node, and `ClearSkeleton(true)` on Body must bring the recursive count back to zero.

The `TestTree` and `Names` checks from the body-part test are no longer needed here. The local `Transform` helper and the `TI` alias can go too. The pose and persistence tests also stop defining their own node-transform builders: the pose tests call `Transform(uuid, "", x)`, and persistence renames its helper to `Stored` to avoid a clash. So a shared `Transform(uuid, name, x)` probably lives in a common test header. I need to check that its signature and its default for `x` match what this call uses.

The test should pin down that a million-deep tree under a million-deep body-part chain does not overflow the stack in find, fill, count, hierarchy-skeleton, match, associate or clear. It should also check that every count comes out exactly as the layout predicts, not just that the calls return.